Several benchmark and fuzz programs each carry their own identical copy of the code that creates a headless Qt application, set to offscreen unless QT_QPA_PLATFORM is already set. Only the program name and the application class differ. Fold the copies into one shared definition so the setup cannot drift between programs.

Every one of these programs defines an EnsureApp that builds the application once, inside a function-local static lambda. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, keeps static argc and argv so Qt can hold pointers to them past construction, and never deletes the app. The copies differ only in the name string and in whether the class is QGuiApplication or QApplication. The chart benchmark needs widgets, so the shared helper has to be a template over the application class that takes the name. A function taking a QCoreApplication factory would be heavier than each caller saying which class it wants.

I keep EnsureApp as a one-line wrapper in each file so call sites stay as they are. The shared header has to keep the same behaviour. That means the environment check runs before construction, argc and argv stay alive for the whole process, and there is one instance per process even if EnsureApp is called many times. The name string must be copied into storage that can be written to, because argv is char*. The build has to let each benchmark and fuzz target find the header. A test should pin down two things: the platform comes up offscreen when the variable is unset, and an existing QT_QPA_PLATFORM setting is not overwritten.